The liquid-line tests check the steady pressure drop, but nothing checks that the solver carries heat with the liquid. When the inlet temperature of a flowing liquid line steps up, the warm front should travel down the pipe at the liquid's speed. Each parcel should keep the temperature it came in with. Without wall heat transfer, no cell should go outside the two inlet temperatures. Nothing catches a front that lags, leads or overshoots today, in either the two-phase or the three-phase setup. A regression test is wanted that pins down both behaviours.

The liquid_line fixture already builds a decane line with a trace of methane, and LiquidLine checks that its steady pressure drop equals the wall friction for 2 and 3 phases. Nothing in this file checks energy transport: whether a temperature change at the inlet moves through P1 at the liquid velocity and stays bounded. A bug in the temperature advection could go unnoticed. Examples are a face flux that uses the wrong velocity, a lagged upwind weight, or a mixing step that overshoots. The pressure test would still pass.

I plan a second parameterised suite on the same fixture. I lengthen P1 to 36 cells over 18 m, so dx is 0.5 m, and shorten the second unit to 4 cells over 2 m with its origin moved to 18 m. I start the liquid at 0.5 m/s and 300 K. The inlet is a mass-flow boundary with mass flow set to 0.5 × 730 × the area of a 0.1 m pipe, which keeps the flow steady. Its schedule holds 300 K until just before 4 s and then jumps to 320 K. The schedule puts a point at STEP − 0.001 so the step is sharp and not interpolated over the first window. I cap max_dt at 0.2 and set windows every 4 s up to 24 s. That gives 20 s of travel, about 10 m at 0.5 m/s, well inside the 18 m of P1, so the front never reaches the outlet unit.

After each window I check every P1 cell's liquid temperature TL(2) against [COLD − 0.1, HOT + 0.1]. The 0.1 K slack covers the small cooling the liquid gets from expanding along the pressure drop, which I expect to be some hundredths of a kelvin. Upwind transport mixes neighbouring cells but should never create a value outside that band. Once t is past the step, I find the front as the first place where TL crosses the midpoint between COLD and HOT. I interpolate linearly between cell centres at (i − 0.5)·dx. I compare it with the liquid position, the inlet face velocity FACES(1).VL(2) times (t − STEP). I use the computed velocity, not the nominal 0.5, so the test checks advection against the solver's own flow and not against my density guess. Upwind smears the front, but its midpoint should not lag, so the tolerance is one cell plus 1 % of the travelled distance. If no crossing is found, that is a hard failure.

At the last window I also require every cell more than 8 m behind the liquid position to sit within 0.1 K of HOT. That catches diffusion that is too strong or a tail that never settles. I print the final front offset so drift is visible in logs without failing the test.

One edge case is the first window, whose end is exactly STEP. I skip the front check there with a small epsilon, but the bounds check still runs. Another is the crossing search, which stops at the first sign change, so a noisy profile could report an early crossing. A test failure there would itself point to a bug. The network_id differs per phase count so the two runs do not collide. Parameters are named cases so the test names read TwoPhases and ThreePhases.

I expect no production code to change for this. If the test fails, the advection or the outflow implicitness weight needs a look. The fixture comment notes that this weight comes to 1 with a void near 1e-7.